Importing read-back parameters from a controller into a screen currently writes whatever the controller reports straight into the screen record. A type code that no controller type in the catalogue has, or a width and height outside the limits of the type and colour the screen would end up with, gets stored anyway. The editor cannot hold such a screen. The import should refuse such replies, store nothing, and tell the operator why. Accepted values should reach the document through the normal editing path instead of being written behind the dialog's back, so undo and change tracking see them.

Today ExportReadBack takes the screen list by non-const reference and writes each field of the decoded reply directly into screenList[s]: the address and derived controller name, Screen_control, Com_baudrate (only for a baud code BaudOfCode knows), width, height, colour from the mask, the panel bytes, Screen_oefront, and the scan fields when Screen_control ends up above 63. The only refusal is an address clash with another screen. Nothing checks the type code against the catalogue, and nothing checks the size against the type's limits. So a reply can leave a screen with a type the parameter page cannot find, or a size its width and height fields would never allow.

I want the function to only decide what to store, not to store it. It will take the list as const and return the keys in order, in a new values member (KeyValues) of ReadBackExport. The dialog then applies them through the edit path, the same way the parameters page stores. I also add a translated refusal string so the dialog can show the reason. The header comment moves from "nothing was changed" to "nothing is to be changed". Another choice would be to validate in the dialog before calling the export. But the export already holds the combined view of read and stored values, so the check belongs next to it.

The check uses the screen as it would become. The type code is the read one if present, else the stored Screen_control. If a type code was read and FindControllerType does not find it in the passed catalogue, I refuse with the code in the message. A stored type that the catalogue does not know is not refused outright. In that case I only run the size check, and only if the reply holds any of type, width, height or colour mask. Width and height fall back to the stored values, colour to the stored Screen_color or MaskToScreenColor of the mask. AllowedSizeRange(type.record, color, height) gives the limits, and the message lists the size, the type name and the ranges. A reply that carries none of those four fields skips the size check entirely. I do that so a reply with only the address or baud cannot be refused over a stored size it does not touch.

The scan condition changes too. It now tests the effective typeCode against 63, not the value re-read from a screen already mutated. The result is the same, but it no longer depends on writing first. The catalogue becomes a parameter because the tests need an older catalogue that has type 63.

Elsewhere, the header needs the catalogue and DocumentEdit includes. The dialog caller has to apply the values through its edit path and show refusal. The parameters page's storeScreen now writes through context.record, and keeps a key's stored value when its control is not editable (the send mode shows this). That keeps a later store from undoing imported values the operator could not edit.

Tests should pin down several things. A valid reply stores every field; the sample becomes type 0x63 at 640 x 96, which fits. Unknown baud codes leave the baud alone. Type 63 from an older catalogue takes no scan values. An unknown type code is refused and the list stays untouched. An out-of-range size is refused, and so is a read type whose limits the stored size breaks. The gate screen in the fixture gets a stored width, height and colour, so those fallbacks are defined. A test helper will apply values to the list the way the dialog does.